When only one path search is queued, the path manager still runs it a single step per call, and every step repeats the checks on whether the search can run and whether the world has changed. Those checks are wasted, since nothing changes between steps within one sweep. A lone search should run several steps per call. Step counts, the step at which a search ends, and the route it finds must stay exactly as they are with single steps, because replays re-run recorded step counts.

Today `PathManager::sweep` takes a `More` predicate and loops over `jobs`, calling `cycleOnce` on each and adding one to `steps`. `cycleOnce` wraps `step()` in a `bad_alloc` guard. `step()` first checks `has_graph`, looks at the world if it may have changed, and works out the bounds, then expands one open cell. With one job, each round of the sweep pays for that whole preamble and for the loop bookkeeping. `world_stamp` moves once per sweep, so the world cannot change between those steps.

I will split `step()` into `prepare()` and `expand()`, and add `PathFind::cycleMany(count, taken)`. It prepares once, then expands up to `count` times. It stops at the first step that does not return PATH_SEARCHING and reports in `taken` how many steps ran. `cycleOnce` becomes `cycleMany(1, ...)`, so it keeps its guard and behaves as before. The harder part is keeping the manager's stopping points the same. The sweep gets a second callable, `span`, which says how many steps remain before `more` would next look. For `cycleSteps` that is `count - steps`. For `cycle` it is the steps up to the next multiple of `STEPS_PER_READING`, so the clock is still read at the same step numbers. Adding `taken` to `steps` keeps the `more` checks seeing the same counts.

I only batch when `jobs.size() == 1`. With several jobs, batching would break the round-robin order, and the existing turn-taking test relies on that order. The test should wind a route between two walls and record the steps it needs one at a time. Then, for run sizes such as 1, 3, 8, 13 and values around the total, it should check that each `cycleSteps` returns `min(run, remaining)`. It should also check that the result arrives only on the final call with the same route, that a further call returns 0, and that `cycle(1000)` returns the same total.